Presenting a frame can hold up the program's thread: waiting on a DirectDraw surface lock, which may wait until the display takes the previous blit, happens while the window lock is held. Also, the test seams are plain pointers read from the window thread. Presenting should not stall the program, and the seams should be free of data races.

Today copy_framebuffer locks the target surface, runs the blitter, unlocks the surface and clears the dirty flags, probably all under window_lock taken by its caller. I want the surface calls to run outside the lock and take window_lock only around the blitter and the dirty-flag memset, since those read shared state. The blitter check moves inside the restore loop, because restore_lost_surfaces can rebuild the window. That rebuild must now take the lock itself. Its loop should exit with an opened flag rather than return early, so the code after it can release the lock, and the flash is skipped when nothing opened.

Once callers no longer hold the lock, other code that relied on it must take it. refresh_key_state_from_device writes key_state, and the tests' seam callbacks push to shared vectors. display_mode_seam and surface_seam are written by tests and read by the window thread, so they become std::atomic pointers loaded once per call.